The interface the main window uses to start keyboard work is called "DeviceLink", and that name no longer says what it is. Rename it throughout the window controller, the keyboard session, the connection-backed implementation, the test fakes and main, so the naming is consistent. Behaviour must not change.

Today the window controller's ports struct has a DeviceLink pointer, and setDeviceLink fills it in once the keyboard opens, which can happen after the window exists. KeyboardSession::link() hands out a DeviceLink&, the switchedToKeyboard event passes one on, and ConnectionDeviceLink is the real implementation over DeviceConnection. The abstraction is really the window's port to the keyboard, real or simulated, so I'm renaming it to KeyboardPort. I'm doing a straight rename and not adding an alias for the old name, because two names for one interface would only blur things.

The rename has to cover several places together: the header file that defines the interface, the forward declaration and the setter here (setKeyboardPort), the DeviceSession and KeyboardSession link() signatures, the event's function type, ConnectionKeyboardPort and its header, FakeDevice's base class, and the includes, which also need re-sorting. I'm leaving the link() accessor and the local variables called link as they are. Nothing changes at runtime, so the existing controller and session tests only need the new names, and they should still pass. Those include the switch from the simulated keyboard to the real one and the first read-back.